The MySQL blob stream misbehaves when it is positioned before the start of the value. After a negative Seek, a Read or Write works on memory in front of the value instead of doing nothing. Both should transfer nothing at a negative position, as other streams do, so that the stream is predictable and the value is never corrupted.

Today `TMySQLBlobStream::Read` checks only `opened_`. It then sets n to max(0, min(count, size - position_)). With a negative `position_`, `size - position_` is larger than the value's size, so n becomes positive and the copy probably starts before the value's data. `Write` has the same problem. Its resize check `position_ + count` does not catch a negative position, and the `memcpy` targets `v.data() + position_`, which lies in front of the string. Seek itself accepts the negative position and reports it, since it returns -1 for `Seek(-1, soBeginning)`.

I could clamp or reject negative positions in Seek. However, Seek's result is observable and, by the comment I'm writing, the stream should behave like the other streams. So I leave Seek alone and add a `position_ < 0` early return of 0 to both Read and Write. The tests should pin down the following. On a read stream over a 2-byte value, `Seek(-1)` returns -1 and a following Read returns 0. On a write stream, a Write after `Seek(-2)` returns 0. After seeking back to 0, a normal one-byte write still leaves exactly that byte as the field value.